Middle truncation ("start…end") gets slow on very long strings. Before it decides what to keep, it walks the character boundaries of the whole text, even when only a few characters at each end can fit. The cost should depend on how much of the text is kept, not on the full length. The kept head and tail should still follow the same rule: as many whole characters as fit, split evenly, with any odd one going to the end.

Right now `middle()` calls `chars_.all()` first, which collects every character break in the text. It then builds a `walk` of (head, tail) pairs that starts at the centre and widens one character at a time, alternating sides. `lastHolding` searches that walk from its far end. So each call does work proportional to the whole text, plus a vector of pairs just as long, even though the search only ever looks near the ends. For a large paste, nearly all of that work is thrown away.

I want to turn the problem around and search directly over the number of characters kept. For a given `kept`, the head gets `kept / 2` characters and the tail gets the rest, so the odd one lands at the end. `head` and `tail` fetch boundaries lazily with `following` and `preceding`, caching them in `heads` and `tails`, so only the boundaries near the ends that the search actually reaches get computed. `text_.size()` is a safe upper bound for `lastHolding`, because a character is at least one byte. When the two sides reach the end of the text they clamp to the last cached boundary. If they meet or cross, the predicate must fail, which is why it also requires `headEnd < tailFrom`. Without that check, a kept count near the whole length would count as fitting while nothing is dropped.

Alongside this, the line-wrapping fallback should ask for "this offset if it is a break, else the previous one". That needs a new `atOrBefore` on `TextBreaks` instead of `preceding(x + 1)`. `paragraphs` should also look for each kind of line break again only once it has been passed. Tests should check that the head/tail split for odd and even widths puts the extra character at the end. They should cover multi-byte and combined characters at the cut, very narrow widths, and a long input where only a little fits.